The scripted user that drives our file dialogs in tests cannot cope with folders holding two names that read alike, such as Ⅰ in NEC's code and Ⅰ in IBM's code. The dialog now asks which of them is meant, and the scripted user cannot answer, so tests cannot check that the intended file gets opened or saved. It also only ever types a path; it cannot choose a file by clicking its row and pressing Open or Save, as many users do. Both paths need coverage so that regressions in telling such files apart are caught.

Today `plan` records only a path and whether to answer a replace question with Yes. `fill` finds the name field with `findChild` by its object name, sets the path as text and posts Enter. `answer` only handles boxes with a Yes button. When the dialog meets a typed name that matches two files, it asks which one is meant. That box has Cancel and one button per file, and no Yes, so the current `answer` has nothing to do with it. The same helper also cannot reach a file through the list, and a row is another way to say which of two look-alike names you mean without typing bytes.

I'll have `plan` take the planned file's raw bytes and a `byRow` flag. It also resets a `missedRow_` note so that a failure from an earlier plan cannot leak into the next one. Matching goes by bytes. The dialog labels each look-alike with its name's bytes as upper-case hex separated by spaces. That is what `QByteArray::toHex(' ').toUpper()` gives for `nameOf(bytes_)`, so the which-file box can be answered by clicking the button whose text contains that hex. If no button matches, or no bytes were planned, it clicks Cancel rather than guessing. The question text still goes into `questions_` so that tests can check it was asked.

For typing, a path under a `/twins/` folder gets special handling. A person enters Japanese through the input method, not with key presses, so I first go to the folder by typing it with a trailing slash and pressing Return. Then I deliver the last path segment as a `QInputMethodEvent` commit string. The Return that follows stays posted, because the question opens inside the key press. This is a bit ad hoc, keyed on a folder name, but it keeps the existing typed path unchanged for every other test.

For `byRow`, a new `clickRow` moves to the folder the same way and picks whichever view is showing, the tree if visible and otherwise the list. It then waits up to 5000 ms for the model to list a matching row. A row whose name Qt can hold is matched by encoding its `FilePathRole` path and comparing it to the planned bytes. Italic rows are probably the names Qt cannot hold, and for those the tooltip should end with the hex. If no row appears, I note which hex was missing in which folder and reject the dialog, so the test fails with a reason instead of hanging. Otherwise I scroll to the row, click it, and queue a click on Open or Save according to the accept mode, since a question may open inside that click. A queued `cancelIfStillOpen` backs it up in both cases.

Finding widgets by object name is spread across helpers and the dialog code. I'll go through the shared parts helper for the name field, tree, list and button box so that the lookup lives in one place. Other callers are moving to it too. Every caller of `plan` needs checking for the new arguments, and probably defaults are needed where they don't care.

Tests should pin down several things. Choosing Ⅰ by NEC's and by IBM's code opens exactly the file with those bytes, whether typed or clicked. The which-file question is asked and recorded. When the planned bytes are absent, the box is cancelled. A missing row yields the `missedRow_` message rather than a timeout.